The comment above the nested wait loop in the UI namespace has a line that runs past the column width the rest of the comment keeps, the one that mentions BusyWindow. Rewrap that paragraph so every line fits the usual width again and reads evenly. The wording and meaning stay exactly as they are.

The comment describes the nested event loop. The GUI keeps painting, and timers and queued calls keep running. Input to BusyWindow windows is dropped, while other windows, the tray menu and new boxes still take input. A window closed meanwhile only hides, and the condition is rechecked every few milliseconds, even after QCoreApplication::exit. The line carrying "(BusyWindow)" runs long, while the lines after it fit the width. I reflow the whole first paragraph rather than just breaking the one long line. Breaking only that line would leave a short ragged line in the middle, and the lines that follow would then sit at uneven lengths.

Only the word breaks move. Every word, including the parenthetical and the note about QCoreApplication::exit, stays in the same order. The later paragraph about the leave button already fits, so it stays as it is. This is a comment-only change, so no code needs to change and there is no behaviour for a test to pin down.